The C++ sources follow no single layout. Braced initializers are written with inner spaces in some places and without in others. Some short member functions sit on one line while their neighbours are split. Some lines run long enough to be awkward, and include blocks are out of order. This adds noise to reviews and makes it hard to run a formatter without unrelated churn. The code should be brought into line with the project's formatter settings so that later changes touch only the lines that matter. Behaviour must not change.

In this poll-loop file the style drifts within a few lines. The signalWakeFd atomic, the Watch built in watch(), and the pollfd entries pushed in runOnce all use braced initializers with spaces inside the braces. unwatch is a one-line body, while the functions around it open their brace on a new line. The empty value-initializer of struct sigaction is written as a tight pair of braces. None of this is a bug. It is the text the formatter would rewrite, and it is what makes a formatter run noisy today.

I am letting the formatter do the work rather than fixing these by hand, so the result matches whatever the configuration says. Under that configuration, non-empty braced lists lose their inner spaces, short functions get a full body, and long lines wrap at the column limit. The one spot that looks odd is the empty sigaction initializer, which comes out with a space between the braces. I accept that, because it is the formatter's output and hand-editing it would just be undone on the next run. The same pass touches other files: wrapped usage text and conditions in the broker's main file, resorted includes there, reflowed lambdas and initializer lists in the NATS worker, and a short function given a full body and a wrapped signature in the agent tests.

Edge cases are few, because only whitespace, line breaks and the order of includes move. I should still check that the include reorder does not change any dependency that relies on a header being included first. There is no new behaviour to test. The existing suite should simply still build and pass unchanged.